When a collect run is killed mid-transfer or mid-repack, its half-written temporary files stay hidden in the site's upload folders. Today only the server cleans such leftovers when it starts, so sites that mostly run collections from the command line pile them up. A collect run should clean them up too, logging how many it removed, without ever touching a transfer another process is still writing.

Right now runServe is the only place that sweeps. It calls fs::removeStaleTempFiles on siteRoot and dataFolder with a fixed 600 seconds and logs one line per folder that had any. A collect start never sweeps. The new workFolder, where archives are unpacked during a re-pack, is not covered at all. Ten minutes is also too short once collect runs sweep too. A run starting beside another collect could mistake a slow transfer or re-pack for a leftover. So I'll move the sweep into one shared helper over all three folders, with a much longer default age. It returns its log lines, so serve and collect both log the same text. I'm not copying the loop into the collect path.

The test should build an UploadFile folder below siteRoot holding three temporary names: a download-style ".~tool.zip.…", a packing-style ".tvz.…", and a fresh ".~live.zip.…". It backdates only the first two, to just past the threshold, then starts a run for an item that probably does not exist. The sweep has to happen at start regardless of whether the run succeeds. The test checks that the two old files are gone, the fresh one remains, and err reports "removed 2 unfinished temporary file(s) below" siteRoot.